When the program shuts down while a message box, file dialog or modal dialog is still open on a keyword builder, report or optimizer window, deleting that window can crash or misbehave. Such windows should be disposed of so that shutdown under an open box is handled cleanly.

Today the shutdown hooks for the keyword builder, report and optimizer windows delete the window outright with delete window.data() once it is closed and not busy. If a modal box is open, the program probably ends under its event loop. If the box is a child of that window, it is still on the stack, so deleting the window pulls the dialog out from under its own exec. A deferred delete does not fix this either, because it could still run inside that box's loop.

So I am adding one shared helper in modCommon, ReleaseWindow. It only hides the window when QApplication::activeModalWidget() is set or the window has any QDialog children, and leaves the window to be freed with its parent. In all other cases it deletes the window, and a null window returns at once. The three hooks call this helper instead of deleting. The callers that come back from MsgBox, file dialogs, InputBox and exec also need programShuttingDown() checks so they stop touching state. A test should pin down both paths: a window with an open child dialog is hidden and not deleted, and a plain window is deleted.